The Bluetooth test service repeats, nearly line for line, the same alert and station-reporting code that the Wi-Fi, cellular and compass services each carry: a weak-reference wrapper around every alert button, "present on whatever screen is in front or log a warning", "dismiss only if presented", the robot-check pass verdict, and the final-result report to the station when a test stops. Each copy can drift on its own, and a fix made in one service does not reach the others. The Bluetooth service should share this logic with the other services and behave exactly as it does today.

Today `presentAlert` in `BlueToothTestService` builds a "请重启蓝牙连接" alert with two buttons. Each button captures a `weak_ptr` made from `shared_from_this()`, locks it, and returns early if the service is gone. The cancel button fails the test as `TestResultType::Operator`. The confirm button opens the Bluetooth settings page. Both buttons then clear `m_isDisplayingAlert` and reset `m_alert`. The alert goes to `WindowCategory::currentViewController()` without animation, or a warning about the Bluetooth alert is logged when no screen is in front. `dismissAlert` dismisses only when `m_alert` has a presenting controller. `testPass` passes as `Station` under `robotCheck()` and otherwise falls back to the base verdict. `stopTest` sends a type-5 payload with the item's `testResult` and `appTestId` (0 when there is no item) to the PC, but only under `robotCheck()`. The Wi-Fi, cellular and compass services hold near-identical copies of all of this.

I want one shared implementation. The button wrapper takes the service, the title text, the style and a callback that receives the live service by reference. The title must still go through `ZQLocalized`, so the shared helper has to localize it, and the weak-lock-and-bail check has to live there too. Presenting, including the log warning, and conditional dismissal become small free functions. They take the alert and the animation flag, and the presenter also takes a label for the log message. Keeping them free functions lets cellular reuse the same pieces even though it presents on the next main-queue turn and first checks that its alert is still current. The verdict and station-report helpers belong on `BaseTestService`, because every service already inherits `robotCheck`, `testItem`, `robotData` and `sendResToPC` from it.

One edge case matters most. Several services override `testPass` and `testFailed`, so the non-robot fallback inside the shared helper must call the base verdict directly and not go through virtual dispatch. Otherwise a service whose `testPass` calls the helper would call itself forever. Animation flags also have to stay per service: Bluetooth presents unanimated, Wi-Fi animated, and both dismiss unanimated. The label passed to the presenter should keep each service's own log wording.

Beyond the Bluetooth file, the same replacement has to happen in the Wi-Fi, cellular and compass services, and the compass service's `testFailed` needs the failure counterpart. I also need to check which files still need `StationReply.h` once the report code moves into the base class. Wi-Fi and compass probably no longer do. Bluetooth may still need it for its PC-operation handling, so I'll check before touching that include.

Tests should pin down several things. A button pressed after the service is destroyed does nothing. Each Bluetooth button still performs its action and clears `m_isDisplayingAlert` and `m_alert`. Dismissing an alert that was never presented is a no-op. With no front screen, a warning is logged and nothing crashes. With `robotCheck()` true, pass is recorded as `Station`; with it false, the ordinary pass happens, with no recursion. `stopTest` sends exactly one type-5 report when in robot mode, none otherwise, and sends zeros when there is no test item.